Each action command that checks dependencies builds the stack dependency graph twice: once during preflight and again when it selects stacks. Stack-name validation also builds sets of every stack name on each call, even when no names were asked for. On large configurations this is repeated work for no gain. The graph should be built once per run and reused by the selection, and name validation should cost only as much as the names given. Results must not change: the same errors, the same selected stacks, and the same orientation for every command, including --reverse and destroy.

Today `SelectStacks` always calls `config.Graph()` at the start. If that fails it returns the error; otherwise it sets `out.Graph` to the graph, transposed when the command asks. When the flow has already run preflight with dependency checks, the same configuration's graph has already been built once, so the selection repeats that work. After it takes a subgraph, `SelectStacks` also copies `sub.value->Vertices()` into a `std::set` just to test membership while walking `config.Stacks`. `ValidateStacks` makes two sets over every stack, one of all names and one of enabled names, before it looks at the handful of names the user typed.

I plan to give `SelectStacks` and every `Selection` overload that builds a graph an optional `StackGraph` parameter that defaults to nullptr. When it is null, the function builds the graph and reports errors as it does now. When a graph is passed in, it is used directly. The passed graph must be the configuration's graph as written, not oriented, because `SelectStacks` still decides whether to call `Transpose()` from the command's flags. That way a caller never has to know the orientation. I prefer this over caching a graph inside `model::Config`: the graph's lifetime stays with the flow that built it, and callers that pass nothing keep their current behaviour. The `init` overload builds no graph and stays as it is.

The rest of the work lies outside this file. Preflight's `dependencyChecks` should take a graph if one is available, build one if not, and store it in its output. `ActionFlow::select` needs to accept a `StackGraph`, and `runActionFlow` must keep the graph from preflight and hand it on. If preflight finds a cycle it stores no graph, so the selection falls back to building its own and probably reports the same error. Those paths still need a look to make sure nothing relies on the old double build. The header declarations get the default argument.

In the subgraph filter, `sub.value->HasVertex(stack.Name)` replaces the temporary set. This keeps the same order, since the loop still walks `config.Stacks`.

For `ValidateStacks` I'll return early when `names` is empty. Otherwise I'll key an `unordered_map<std::string_view, char>` by the requested names, with one bit for "some stack has this name" and one for "an enabled stack does", and make one pass over the stacks. The views point into `names`, which outlives the map. Duplicate requested names collapse to one entry, but the reporting loop still walks `names` in order, so every entry is reported as before. Lookup by `at` cannot fail because every name was inserted. The case to get right is a name shared by a disabled and an enabled stack. Before, it counted as enabled because it was in the enabled set. With OR-ed bits the result is the same whichever stack comes first, and I shouldn't write it so that the last stack wins.

Tests should pin two things down. First, `ValidateStacks` returns no errors for a name that has a disabled twin, with the enabled copy placed before and after it. Second, a graph built earlier by `c.Graph()` gives the same result in `SelectStacks` as a fresh build, both as written and transposed and reversed. That means the same stacks in the expected order, the same vertices, and an edge from "db" to "net" exactly when transposed. This shows the passed graph is oriented by the command and not used as is.